While the program is connecting to a tester, the window does not repaint. A close request, whether from either window or the Escape key, only takes effect once the whole connect time-out has run out. In interactive use, closing should end the attempt at once and report that no tester was found. Escape should also act as a close request for the operation window.

Today connectAndLogin passes m_abortIsFinal into connectWait. So in interactive mode, the default, the window is apparently not pumped while connecting: it neither repaints nor notices a close request until the time-out. Only the receive waits honour close requests in that mode. I plan to always pump during the connect wait by passing true. Then I map the result afterwards: Aborted stays Aborted when abort is final (the command line), and otherwise becomes NoTester, which is how an aborted login is already treated. A timed-out or failed connect still gives CannotConnect. The comment on setAbortIsFinal has to say that connecting is covered and that an aborted connect becomes NoTester.

The operation window also needs a keyPressEvent that turns a plain Escape into close(). The tests should use a simulator scenario where the connect hangs. They should check that each of the three close requests ends the attempt with the "No BR NXA connected" notice and ends a transfer with "Communication failure". They should also count paint events to pin down that the window repaints meanwhile. The hook recorder's pump has to process events, because the connect completes through them.